Switching branches can leave the repository half-switched. The index is only checked for a lock at one moment, so another process can take it before libgit2 writes it after the files. A locked HEAD is not checked at all, so the files can change while HEAD stays on the old branch. A branch already checked out in another worktree can also be checked out here, unlike with `git checkout`. Checkout should refuse all of these before it touches any file, and keep its refusal of staged changes that would be overwritten.

Today `checkout_branch` resolves the target, peels it to a tree, calls `refuse_if_index_locked`, runs a file-local `refuse_staged_overwrites`, and then calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE`. After that it updates HEAD from the target reference. libgit2 writes the working-tree files first and the index and HEAD afterwards. So any refusal that only comes once those later writes fail leaves new files behind an old index or an old HEAD.

The index check is the weak point. `refuse_if_index_locked` only looks at the lock at one moment. Nothing stops another process from taking `index.lock` between that check and libgit2's own index write, and then we are in exactly the half-written state the check was meant to prevent. The fix is to take the lock myself with `IndexLock::acquire` before reading anything. The index then stays locked from the staged-changes read through the checkout, and `lock->commit(context)` runs after `git_checkout_tree` succeeds. I still need to confirm how libgit2's own index write behaves while we hold the lock. If it cannot write through it, `commit` probably has to be the step that makes the index final, and a test should confirm that the new index ends up on disk. HEAD has the same problem with a different file, so `refuse_if_refs_locked(r, {"HEAD"}, context)` runs before any write. Only HEAD needs checking because, like `git checkout`, we update HEAD and never the branch ref itself.

Git also refuses to check out a branch that another worktree already has checked out, and we do not. When the target reference exists and `git_reference_is_branch` is true, I call `refuse_if_checked_out_elsewhere` with its full name. A detached target, such as a tag or commit, has either no reference or a non-branch reference, and it skips this check on purpose. All of these refusals sit before `git_checkout_tree`, so a refusal never writes anything.

The staged-overwrite guard and its helpers `add_delta_paths` and `index_matches_tree` leave this file. Pull has the same blind spot, since libgit2's safe checkout ignores the index there too. Keeping two copies would drift, so the guard moves into a shared `staged_guard.h`. Pull calls it with an extra `"merge"` argument, so the shared version probably takes a default operation word, and checkout keeps its three-argument call. I need to check that the default wording still reads "would be overwritten by checkout". The `<set>` and `<vector>` includes can go, and `index_lock.h`, `ref_locks.h` and `staged_guard.h` come in.

Order matters in a few places. The index lock comes first, so the later staged-changes read sees a stable index. Every error path after acquisition returns early, so the lock object's destructor probably has to release `index.lock` without writing. I should confirm that, because otherwise any refusal would leave a stale lock behind. An unborn HEAD still works, because the shared guard treats a null head tree as empty, as the old helper did.

Tests should cover each refusal and check that the working tree, index and HEAD are all unchanged afterwards. That means a pre-existing `index.lock`, a pre-existing `HEAD.lock`, and a branch checked out in a linked worktree, while a detached checkout of the same commit still succeeds. The existing staged-overwrite case must still be refused with the same message. A normal switch must still leave the index matching the target tree and no `index.lock` on disk.